The test suite does not build when several test source files are compiled together as one unit, as a unity or jumbo build does. The motor tests, the calibration-unit tests and the pump-control window tests each define file-local helpers with the same plain names: NaN and Inf constants, and a Fixed formatting function. Once the files share a unit, these definitions collide. Each file's helpers need names that cannot clash, so the suite builds whether files are compiled separately or together. Every test must check exactly the same values as it does today.

The motor test file opens an anonymous namespace that holds two constexpr doubles, NaN and Inf, taken from std::numeric_limits. These fill the expectation tables. The timer-reload case table uses both NaN and Inf. The Back table feeds NaN to CodeToStepsPerSec. The direct-code test uses NaN in its table and in a single EXPECT_EQ. The NormalizeSpeed table uses NaN, and the sweep over every unit loops over a list that contains Inf, -Inf and NaN. An anonymous namespace is private to its translation unit, so in a normal build nothing goes wrong.

The trouble comes when test sources are merged into one translation unit. The calibration-unit test file declares the same NaN and Inf in its own anonymous namespace. The pump-control test file declares a Fixed helper. If two of these files end up in the same unit, the two anonymous-namespace blocks become the same namespace, and the compiler sees the same constant defined twice. That is probably why the build breaks in merged mode while separate builds are fine. The fix has to cover every file involved, not only this one. So I am renaming the calibration constants and the pump helper as well, and I will still look through the rest of the test sources for other generic file-local names.

There are a few ways to fix this. I could write std::numeric_limits<double>::quiet_NaN() at each use. That would make the dense case tables much harder to read. I could move NaN and Inf into a shared test header. That adds a file and a dependency just to avoid a clash, and it would still collide with any file that keeps its own local copy. I could put each file's helpers in a named namespace, but every use would then need qualifying or a using-declaration, which brings back the same ambiguity in a merged unit. The simplest option is a per-file prefix. In this file NaN becomes MotorNaN and Inf becomes MotorInf. In the calibration file they become UnitNaN and UnitInf, and in the pump-control file Fixed becomes PumpFixed. The definitions stay identical, only the names change.

Some details need care. Negation stays as it is, so -Inf becomes -MotorInf, which still gives negative infinity. Some brace-initialised tables, such as the NormalizeSpeed cases, are aligned in columns. A longer name in one cell shifts the alignment, so the formatter will rewrap those rows. That changes layout only, not content. The inline comments on the rows, like "no finite tick count", stay attached to the same entries. I must rename every use in each file. Any use I miss would fail to compile in a separate build, because nothing named NaN would be declared, so the compiler would report it. That gives a useful check.

I change no expected value. The motor expectations still say that NaN and positive infinity give code 0, that NaN converts back to 0 steps per second, and that NaN normalises to 120 with changed set to true. The calibration expectations still say that DoubleToInt32 saturates infinities and maps NaN to 0, and that DivideOr falls back to its default on NaN.

For verification, I will build the tests both ways: each file on its own, and with the motor, calibration and pump-control test files merged into one unit. Both builds must compile cleanly. Then every existing expectation must hold unchanged. A merged build in the test configuration would also catch any new generic helper name that someone adds later.